When a fatal error ends the program in the middle of a run, for example a board whose link fails, the production record should still get that run's line. The line should carry the error number and text the operator sees. Today nothing guarantees this, because once the message box is up, nothing after it is sure to run.

ReportAndEnd holds an Ending guard, logs the error, and shows a modal message box with the number and description. Whatever happens after that box, including any exit action, may never run. A run cut short by the error could lose its line. The exit action that Application registers would not save it either, because it only records a generic "the program ended during the run" with number 0. I want the line written first, with the real number and description.

I'll ask RunRecord::InProgress() for the current record. If there is one, I'll call EndWithError(number, description) before logging and before the dialog. The null check covers errors outside a run. EndWithError probably clears the in-progress state. If so, the later exit action finds nothing and can't write a second, generic line, but I still need to confirm that. A test should lose the board mid-run and check that the CSV line holds the same error as the message box.